The session class exposes its gSOAP context through a public accessor, and the tests use it to reach inside a live session. The fault-splitting tests build a whole office session and destination set-up just to get a bare context. The aim is to stop handing out the session's context. The fault-analysis tests should still run against a context made the way every session makes its own, with its plug-ins, namespaces and flags, and without building any session at all.

Today both FaultAnalysis (a parameterised fixture deriving from soapenv::SoapSessionTest) and the Exchange test FaultOfAContextWithoutErrorIsEmpty construct an OfficeSession from a CDAnet request and call makeSession. They then pull the raw struct soap out through session->soapContext().get(). That only works because the session publishes its CSoapSessionContext member. The tests exercise splitSoapFault, soap_faultcode and soap_faultstring on that context, so nothing about the session itself matters to them.

Other tests are also moving off that accessor so it can be dropped from the session's public interface. Here I make the context directly. A CSoapSessionContext is what the session holds anyway, so constructing one gives the same set-up (plug-ins, namespaces, flags) without config, PKI or an office. I could keep the session fixture and add a friend or test hook, but that keeps the coupling the accessor removal is meant to end. FaultAnalysis then only needs plain ::testing::TestWithParam<FaultCase>, and the fresh-context case becomes a standalone TEST rather than a TEST_F on Exchange. That file needs to include the soapsessioncontext header.

One edge case: the bare context's get() could return null if allocation fails. I assert it is non-null before writing error, faultcode and faultstring, so a failure reads clearly and does not crash. The tests should still pin the same things: each FaultCase splits into the expected class and code, and a context with no error makes splitSoapFault return false and leaves faultClass as "untouched".